When the database file is missing from the default folder, the program quietly creates a new, empty one. That happens even in a home that has already used its database: the folder was moved, a drive is not connected, or config.ini was set aside along with its `ds` setting. Staff then start typing into an empty database while their real data sits elsewhere. Only the very first start of a program home should ever create an empty database.

Today `openDatabase` passes `create` as true whenever the engine is Postgres or the config uses the default folder. So a missing default-folder SQLite file always gets a fresh empty database, and the program cannot tell a brand-new shop from one whose file went missing. I can't rely on config.ini to carry that history, because losing config.ini is one of the cases I need to catch. So I'll record it in the home itself with a small marker file from `openedMarkerPath(home)`. Create is allowed for the default folder only when the marker is absent. After a successful Opened or Created result on SQLite, I write the marker. Postgres keeps its current behaviour, and there is no marker for it. Writing the marker is best effort: if the home is not writable we only lose this protection, and startup does not fail.

The header comment and a declaration of `openedMarkerPath` need updating. Startup should also explain the error before showing the folder dialog. Tests should pin down that after a first successful start, deleting the database file (with its -wal and -shm files) and config.ini does not recreate the file. Instead the folder chooser opens once, with a message naming the missing path.